The test that round-trips a sample through pxddec calls the shared helper that runs an external program by its bare, generic name. Inside a test body that name probably resolves to something other than our helper, so the call is fragile or does not build. The helper needs a clearer, distinct name so that both the pxdenc wrapper and the direct pxddec call reliably reach it. The pxddec round-trip check must keep working as an actual test.

The file-level helper `Run` appends " 2>/dev/null" to the program and its arguments, opens it with popen, and returns a `ProgramRun` whose status starts at -1. `Pxdenc` wraps it for PXDENC_PROGRAM. The `WritesBlocksAndTheirDescriptions` test also calls `Run(PXDDEC_PROGRAM, ...)` directly to decode the sample back to a WAV. The trouble is likely name lookup. A TEST body is a member function of a class derived from the test fixture base, and that base probably has its own member called `Run`. Unqualified lookup finds the class member before the namespace-scope function, so the call inside the test hits the wrong `Run`. The call in `Pxdenc` works only because it sits outside any class.

I could qualify the call with `::` at that one site, but that leaves a trap for the next person who calls the helper from a test body. Renaming the helper to something specific such as `RunProgram`, and updating `Pxdenc` and the pxddec call to match, removes the clash everywhere. The longer name pushes the assertion past the line limit, so I rewrap it and the `numbers` string. Behaviour stays the same. It is still the same command string, the same status check against 0, and the same size expectation of 44 plus two bytes per frame. Other test files may use a helper with the same bare name, so they should get a look too.